When the main window opens, the "Start" button already has keyboard focus and Space presses it, but no focus frame appears until the user presses Tab once. The focused button should show its focus frame from the start, so keyboard users can see what Space will activate.

In createControls the tab order runs List1, Command1, Text2, and Command2 gets focus through setFocus, so "Start" is live for Space right away. Qt styles only draw the focus rectangle once a keyboard focus event has switched focus indication on, so after a programmatic setFocus at startup the button looks unfocused. Calling setFocus with a Tab reason or sending a fake key event would depend on platform behaviour and would not last. Instead I give both command buttons a style that always draws the frame when the widget has focus. The style class lives in a new header, app/focus_frame_style.h, and that file still has to be written.

One FocusFrameStyle instance is parented to the form so Qt deletes it with the window. Widgets do not take ownership of a style set with setStyle, so this parent is needed. Command1 and Command2 share the instance. List1 and Text2 keep their default style, which probably draws its own focus cue once focus reaches them. A test should open the form, check that Command2 has focus and is drawn with a focus frame before any key is pressed, and check that Space triggers it. It should then press Tab and check that the frame moves correctly between the buttons.